The English captions of every window (titles, labels, buttons, the Help menu and its Contact item, and the refusal message) are asserted piecemeal across the main-window, export-window and application tests. Those tests also prune redundant data rows. The wording should be pinned once, in full, at the translations test's source-text baseline. That way a caption change breaks one clear expectation instead of scattered checks.

In initTestCase, the translations test already collects m_english through shownTexts(forms) and checks that no window's captions are cut. It never asserts what those English texts actually are. Meanwhile, the other test files compare literal strings such as "Zandrel", "Export To Excel", "Go", "Close", the label texts and the Help/Contact menu text. They are moving to relational checks instead, for example that accessibleName equals the label's text or that the window's accessible Name equals windowTitle(). Once they do, nothing would pin the wording itself. Since m_english is the baseline every translation is compared against, it is the natural single place to state the source texts.

I format each entry as "where = text" and compare the whole list in one QCOMPARE. A missing, extra or reworded caption then shows up as one readable mismatch. The list order has to follow whatever order shownTexts yields. It looks sorted by location key, but I should confirm that rather than assume it. The entries include the double-space email line in lblContact and the refusal message, so those exact spacings get pinned too. The long lblNumberofRandomNumbers text is split across adjacent string literals only for line length.